The sets of main EAN/UPC symbologies and of their 2- and 5-digit add-ons are each spelled out identically in two separate source files. Each set should be defined once, beside the other symbology groupings, so the copies cannot drift apart.

Today two translation units each carry their own kAddOns and kMainEanUpc, with identical values. One of them builds kCheckRequired on top of kMainEanUpc, and the other sits next to kStronglyChecked. Add-on handling is also spreading: a helper that tells whether an add-on stands beside a main EAN/UPC symbol is being declared for shared use. So a third copy of these masks would probably follow. The header that already holds kWeaklyChecked and WeaklyChecked() is the natural home, because it groups symbologies by how they are checked. I'll put both constants there with a short comment saying add-ons are read only beside a main symbol.

Both .cpp files then drop their local copies. Each must still see the header, either directly or through another include, which I need to confirm. Otherwise the names stop resolving, and kCheckRequired stops compiling first. Since the values stay the same, behaviour does not change. The existing scan tests for add-ons and EAN/UPC should pass unchanged, so no new test is needed beyond a clean build.